The controller-info readers accept a first controller entry whose 16-byte identifier is all zeros. The facade then asks for that controller's capabilities, arrays and volumes by this identifier, and those requests fail with confusing refusals. An all-zero controller identifier should be refused up front with its own clear error. This should hold for every API layout and for both the single-controller and listed readers.

Today ReadSingleControllerInfo widens the first entry. It refuses zero maxDrivesPerController and then zero maxVolumesPerArray. ReadControllerInfo checks count and fit, widens, and refuses zero maxVolumesPerArray. Neither looks at the id, so an empty GUID passes through. The identifier lists already have RejectEmptyIdentifiers for records. For a single _vesk_controller_info_4_0 I'll add a small RejectEmptyIdentifier helper. It needs to copy info.id into a local vesk_guid before calling IsEmpty, because the packed field may be misaligned. Both readers call it after their existing maxima checks. That keeps every current refusal in its place in the order, and existing tests that assert which error comes first stay valid. The new message is kEmptyControllerIdentifier.

Because the check now applies everywhere, any test that builds a controller answer with a zero id would start failing for the wrong reason. ControllerAnswer therefore has to write a non-zero id at kEntry. The widening test that builds its own answer needs an id too, and other fixtures probably need the same look. The new test loops over api 0 to 3. For each one it zeroes the 16 id bytes and expects both readers to refuse with kEmptyControllerIdentifier. Setting only the last id byte to 1 is enough to make both readers accept. Then it re-zeroes the id and also zeroes maxVolumesPerArray, and expects kZeroMaxVolumesPerArray. That pins the ordering: the id check runs last.